The wave-session test fixture always runs server and client over the emulated local connection, and it can never record the session. Tests need to opt in to real loopback sockets and to session recording, chosen before setup, so networking and playback paths can be exercised end to end.

Today SetUp makes the scope, creates the "Pilot" profile and builds the CNM manager with GAME_LOCAL and the roles. It then steps frames until the manager reaches STATE_PLAY. Nothing lets a test switch off emulation, and the recording setting is never set.

I'll add two opt-in fields a test sets before SetUp. For sockets, I call setEmulation(false) before the manager exists. For recording, I set "Net"/"bRecordSession" to true in the user config around the profile's creation and the manager's construction, so the client starts recording from its first message. A debug setting probably does not take effect while qel->bDebugLocked is on, so I clear that lock for the same span. Afterwards I restore the setting to false and the lock to its saved value, so later tests do not inherit them. Both defaults are false, so existing tests keep their current setup. A recorded session may later be played back, and soloShip must not treat a playback as a solo local game. So I also make it require GAME_LOCAL. Tests should cover that a loopback session still reaches STATE_PLAY, that a recording gets written, and that the lock and setting are back to their old values after SetUp.